When a run is interrupted while an external command is running, only the direct child is stopped. If that child has started others (cmd launching msiexec, for instance), they keep running, hold files open, and the run's clean-up cannot remove its scratch directory. Separately, a path from the catalog passed through cmd can carry characters that cmd treats as operators, such as & or |, and be read as a second command. Interrupting a run should stop the whole tree of processes it started before clean-up begins, and such paths should stay single arguments.

Right now `start` builds a command line with `quoteArgument`, calls `CreateProcessW`, and hands back the raw `PROCESS_INFORMATION`. `waitFor` polls the process handle every 200 ms. When `pendingInterrupt()` reports an interrupt it calls `TerminateProcess` on that one handle, then keeps polling until the handle is signalled, and finally calls `throwIfInterrupted()`. `quoteArgument` only wraps an argument in quotes when it is empty or contains whitespace or a double quote.

The leftover processes come from `TerminateProcess` reaching only the process we created. When we run cmd and cmd starts msiexec, killing cmd orphans msiexec. It keeps its files open, so the clean-up that runs as the interrupt unwinds finds them in use. The quoting problem is separate. The C runtime splits arguments on whitespace and quotes, but cmd also reacts to `&|<>^()%!,;=`. An unquoted catalog path containing `&` splits the line into two commands once cmd sees it. Quoting these characters costs nothing, because the C runtime reads a quoted argument back as the same string. I still want to check how `%` and `!` behave inside quotes under cmd, since expansion may not stop at quotes.

To kill the whole tree I will put the child in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and call `TerminateJobObject` on interrupt. I considered walking the process tree with a snapshot, but that is racy and misses processes started after the walk. A job catches every descendant automatically. The child has to be created with `CREATE_SUSPENDED` and assigned to the job before `ResumeThread`. Otherwise it could start msiexec before it is in the job. With kill-on-close, closing the job handle also ends anything still running if we unwind some other way.

There are some edge cases. `CreateJobObjectW` can fail, and `AssignProcessToJobObject` can be refused when we are already inside a job that forbids nesting. In both cases I drop the job and fall back to `TerminateProcess` on the child alone. That is worse but no worse than today. After terminating, I wait a bounded 5000 ms on the process handle and break out rather than polling forever, so a stuck process cannot hang the interrupt path. The exit code is not used after that, because `throwIfInterrupted()` throws. If `CreateProcessW` itself fails, the job handle must still be closed. Owning it in a RAII wrapper gives that for free.

So `start` returns a small struct holding the process handle and the job handle. `Handle` needs a move constructor and deleted copy operations so returning it by value never closes a handle twice. `waitFor` takes that struct. `runCaptured` and `runInherited` stop wrapping `pi.hProcess` themselves. The console handler elsewhere also needs work: today it only handles Ctrl-C and Ctrl-Break and returns FALSE for everything else. A closing console, logoff or shutdown then kills us before the scratch directory is removed. I want every console event to set the interrupt flag with status 130, like Ctrl-C. For the closing events the handler should block, so the main thread can unwind and exit within the time the system allows.

Tests should pin down a few things. An argument containing `&` or `|` comes out quoted, and a plain token is left bare. Interrupting a cmd that has launched a long-running grandchild leaves no grandchild alive and lets the scratch directory be deleted. When job assignment fails, the run still stops the direct child and reports the interrupt.